The strict JSON reader accepts input it should refuse and slows down badly on large objects. Nesting has no depth limit, so very deep input is accepted. A leading byte-order mark is skipped without complaint. A NUL byte quietly ends the input, so text after it is ignored. The duplicate-key check takes longer per key as an object grows, so an object with many thousands of members takes quadratic time. Sorting map keys for output has the same cost. Wanted: refuse nesting deeper than 128 levels, refuse a BOM or NUL with a positioned error, and keep large objects linear-ish while preserving member order.

Today `StrictSax` keeps a stack of bare `Json*`. In `key` it asks `stack_.back()->contains(k)`, and for an insertion-ordered object that is a linear scan of the members. Every key therefore costs time proportional to the members already present. `slot` then calls `emplace`, which searches again. Nothing bounds how many containers `open` pushes, and `parse` takes whatever `sax_parse` says. The comment I am about to write records that nlohmann skips a leading byte-order mark and stops at a NUL byte as if the input ended there. `sorted` rebuilds each object with `emplace`, so it pays for a search on each member even though the keys cannot repeat.

For duplicate detection I want to keep the members where they are and not copy keys into a separate map. So each stack entry becomes a `Frame` holding the container pointer and, once the object passes 16 members, a `std::set` of member positions. Its comparator is transparent and reads keys through `members->data()`, so a lookup by `string_view` needs no allocation. I could use a hash set, but it would need its own copies of the keys or a custom hasher over positions. The ordered index also gives me `lower_bound`, and I can remember that position and hand it to `emplace_hint` when the member is appended. Small objects keep the linear search, because building an index for a handful of keys costs more than it saves. The index is built lazily, from all existing members, the first time `holds_key` runs on a large object.

This relies on the object type offering `append` without a search, a contiguous `data()`, `reserve` and `back()`. That means the `Json` alias has to move off `ordered_json` onto our own ordered map. I also want a static assertion that members move rather than copy when the vector grows. The comparator goes through `data()` on every call, so reallocation of the child's member vector is harmless. The `Frame::value` pointer stays valid because a parent never grows while its last child is still open.

The depth limit goes in `open`. When the stack already holds 128 frames it sets "nesting deeper than 128 levels" and returns false. That covers arrays and objects alike, and unclosed input fails at the limit whatever follows. I reserve the stack to that size up front. Siblings pop their frames, so wide documents are unaffected.

The BOM check runs before parsing. The NUL check runs after a successful parse: a NUL inside a string is already refused by the parser as a control character, so any NUL left over must be where parsing stopped early. Both report through a helper that words the message the way nlohmann does, "parse error at line L, column C: syntax error while parsing value - …". The line is one plus the count of newlines before the offset, and the column is 1-based from the last newline. In `sorted` I reserve and `append` directly.

Tests should cover exactly 128 levels passing and 129 failing with the message, for arrays and for objects, plus 100000 unclosed brackets. A wide array of many depth-127 siblings should pass. A 100000-key object in scrambled order should keep its order, and repeats of its first, middle and last keys should be caught. A trailing NUL should report line 1, column 8. A NUL after a newline should report line 2, column 1. A BOM should fail whether or not a value follows it.